The application controller hands out mutable references to most of its services: preferences, debug log, keymap store, custom store, focus inspector and action executor. Any user-interface or diagnostics code can therefore change the custom definition, flip flags or rewrite settings without the controller knowing, and the keymap can fall out of step with what was saved. The status and tap-finding types also live inside the controller, so anything that only wants to show status has to depend on the whole controller. I want every change to controller-owned state to go through the controller, with read-only access for everyone else, and the status vocabulary usable on its own.

Right now `AppController` returns `Preferences&`, `DebugLog&`, `KeymapStore&`, `CustomStore&`, `AXFocusInspector&` and `ActionExecutor&` from plain non-const accessors. Callers use them freely. `StatusMenuState::of` reads the debug-logging flag by going into `prefs().defaults` with `Preferences::Keys::debugLogging`. Inside the controller, `start()` sets `log_.isEnabled` directly and installs callbacks by assigning to `onChange` members. `fallbackSetImportingHandEditedKeymap` writes `customStore_.definition` and then calls `save()` as two separate steps. The `Status` enum, the `TapFinding` struct and the `EnumRawValues` specialisation for the status are all nested in or tied to the controller header.

The cause is simply that the getters expose mutability. I'll make every service accessor but `interceptor()` return a const reference. For the few real write paths I'll add narrow controller methods. `editCustom` takes an edit function, applies it, saves, and hands the keymap out again, so the definition and the installed keymap can't diverge. `resetKeymapToDefaults` forwards to the store and relies on the store's reload callback to re-apply. `takeLaunchAtLoginOffer` answers once and then records that the offer has been made. `debugLogging()` is a plain read.

`interceptor()` keeps a non-const overload, because the panel has to suspend the key path while it records a key. It also gains a const overload.

The status types move to their own header, `AppState.hpp`, as `AppStatus` and `quillo::TapFinding`. The controller keeps `Status` and `TapFinding` as aliases, so existing uses of `AppController::Status` still compile. The raw-value specialisation and `TapFinding::description()` leave the controller files and probably go with the types. That needs a check so the menu and diagnostics text stays the same.

I considered keeping the mutable getters and only adding const overloads, but that would leave the mutation path wide open. I also considered giving the UI direct access to the stores with their own locking, but that spreads knowledge of "save, then reinstall" into every caller. Funnelling writes through the controller keeps that sequence in one place. The key-path tests really do need to drive the log, the focus inspector and the executor directly. Rather than reopen public mutable access, I'll give them a `testing::AppControllerPeer` friend. The forward declaration of `testing::AppControllerPeer` sits in the controller header and the friend line goes in the private section.

Other code has to move with this. The stores need encapsulated APIs: `customStore_.exists()`, `change(...)` to replace the field write plus `save()`, `setOnChange` on the keymap store and the frontmost monitor, and `log_.setEnabled`. `Preferences` needs `debugLogging()` and `shortcutSet()` so that `start()` stops parsing raw defaults with `Keys`. `StatusMenuState::of` has to leave `StatusMenuContent` or be rewritten, since it touched `prefs().defaults` directly. That also removes the `LoginItems` include there. `statusNote` and the status-menu helpers switch to `AppStatus` and `TapFinding::Kind`. The test fixture's `executor.resolved.clear()` needs a method such as `forgetResolvedItems()`.

Edge cases: `editCustom` must save and reapply even when the edit leaves the definition unchanged, or at least must not skip the reinstall wrongly. `takeLaunchAtLoginOffer` has to return true only once, even across calls in the same session. Tests should pin down three things. After `editCustom` the saved custom file and the interceptor's keymap match the edit. `resetKeymapToDefaults` ends with the default keymap installed through the reload. `TapFinding::description()` still yields strings such as "installed(inputMonitoringGranted: true)" and "notAttempted", and status raw values round-trip as before.